The test that a PDF is saved whole or not at all is brittle. It requires the first failure message to name the temporary folder's path right after "The page could not be written to ", which ties it to how that path is spelled. It should only check that the user is told, and still check the fallback save.

Today the test fills the disk, runs PrintWidget and expects exactly two messages. It then checks that the first starts with "The page could not be written to " followed by dir.Path().string(). That second part checks how the message spells the path, not whether the failure is reported. The behaviour that matters is already covered elsewhere in the test: the second message says "No printer is set up. The page was saved as ", and the file it names, found by locating dir.Path() in that text, starts with "%PDF". The exact path in the failure message is probably not stable, since the destination may be spelled, normalised or suffixed differently from the folder the test made.

So I keep the prefix check on the first message and drop the appended path. I am not rewriting the message or parsing the path out of it. The count of two messages and the PDF check stay as they are. Those still pin down what the test is named for: a failed write is reported, and a file starting with "%PDF" ends up in the folder.